The handlers for the decode rate ('r') and output rate ('R') options parse into a shared scratch variable and then copy it into `decode_options`. That extra step is redundant and can let the scratch type and the field types drift apart. Each parsed rate should go straight into its own option field, with the same accepted values and error messages.

Today, in `set_option_value`, the rate case first handles "auto". Otherwise it calls `parse_whole_number` with `MIN_DECODE_RATE` and `MAX_DECODE_RATE`, writes into a local `number`, and on success copies that into `options.rate`. The output-rate case does the same for `options.output_rate`. The copy adds nothing, and it means `number`'s type decides what is parsed. If that type differs from the fields, there is probably a silent conversion. I'll pass `options.rate` and `options.output_rate` directly as the out-argument and drop the assignment afterwards.

The error paths still return `report_usage_error` with the existing messages. I need to check whether `parse_whole_number` can write its output on failure. That would now leave a partial value in options, which is probably harmless since the error aborts parsing. I also need to confirm that its signature accepts the field types, and whether `number` is still used by other cases such as 'i' before removing its declaration. Tests should check that in-range values, including the bounds, are stored, that "auto" still sets `auto_rate`, and that invalid values give the same usage errors.